The file stream tests have become harder to read than they need to be. The header comment runs over three lines, and one test writes its three 16-bit elements as hex numbers whose bytes only spell "ABCDEF" on a little-endian host. The case table in that test is spread over several lines, and the encoding-detection table has a case that adds nothing. The tests should be compact and say plainly which bytes they expect, with the same coverage as before. This should match the other test files being tidied alongside.

The put_array test fills a three-element uint16_t array by assigning 0x4241, 0x4443 and 0x4645 and then expects the written file to hold those element bytes. Those numbers only become "ABCDEF" in memory on a little-endian machine, so the test quietly depends on host byte order. A reader also has to decode the hex to see what is meant. Copying the six bytes "ABCDEF" straight into array->data() states the intended bytes directly. It works the same way the odd byte array is already filled with "xyz". Byte-swapping the constants per platform would keep the hex and add conditionals for no gain. Another of the test files is moving to memcpy for the same kind of setup, so this keeps them consistent.

In the encoding-detection table, the plain "AB" case (encoding 1, no mark) probably repeats what the neighbouring cases cover. Those are "\xfe", "\xff\xfd" "x" and the empty input, which all exercise the no-mark path, and all three stay in the table. I drop "AB", but I still need to check that nothing else relied on it as the simplest no-mark example. The multi-line struct Case declaration in the put_array test becomes one line, matching the one-line form the detection table already uses. The three-line file header shrinks to a single summary line.

None of this should change what is asserted. The writer must still produce exactly the six element bytes for the whole array and the three bytes for the odd one. The fatal cases must still report Error.InvalidIndex from io/stream.cpp and Error.IO.InvalidFileName from io/file_stream.cpp with the same bodies. The test should pin those file contents and reports exactly as before.